When the statistics view cannot compute figures for the selected run, it wipes everything and then patches the journal path and run number back in by hand. This works, but it is fragile: anything else `clear()` resets, such as the stale flag, is reset on that path too, and the copy-and-restore dance invites mistakes. The wanted behaviour is that a failed computation empties the summary, fates, field table and histogram and shows the error, while the view keeps knowing which journal and run it belongs to. The same files also need their long lines rewrapped to the project's width.

Today `JournalStatisticsView::clear()` does two jobs at once. It forgets what the view is about by clearing `m_path`, resetting `m_run` and setting `m_stale` to false. It also empties what is displayed: it resets `m_stats`, clears `m_summary` and `m_fates`, sets the field table's row count to zero, clears `m_histogram`, and finally puts up the "Gösterilecek okuma yok." message. `refresh()` only wants the second job when `journal_stats::compute` returns no stats. So it copies `m_path` and `*m_run` into locals, calls `clear()`, writes them back, and then overwrites the message with the failure text and `result.error`.

The cause is that one function mixes identity and display. Every caller that needs only the display half must undo the identity half. If someone later adds another identity field to `clear()`, the failure path in `refresh()` silently loses it. The restore also misses `m_stale`. That one is reset on failure, not preserved. Whether that reset was deliberate is not clear from the code.

I will split the display half into its own private member, `clearFigures()`, declared next to `refresh()` in the header. It holds exactly the reset of `m_stats`, summary, fates, field rows and histogram. `clear()` becomes the identity reset, then `clearFigures()`, then the empty-view message. The failure branch of `refresh()` calls `clearFigures()` and sets its own message. I considered giving `clear()` a flag or a message parameter instead, but that keeps the tangled responsibilities and makes every call site read worse. A separate function says plainly what each caller wants.

The behavioural edge is `m_stale`. After this, a failed refresh leaves it untouched instead of forcing it to false. I need to look at where `refresh()` and `showEvent()` set and test the flag. If `refresh()` already clears it before computing, nothing changes in practice. If it does not, a failed run might be retried on the next show, which seems reasonable for a file that could not be read, but I should confirm it cannot loop. The message ordering stays the same: `clearFigures()` never touches the message, so the failure text is the last thing written. In `clear()` the empty-view message still comes after the figures are emptied.

The rest is rewrapping to the line width the project uses. This covers the ternaries building the header and the field lines in `summaryOf`, the tooltip and the `kSuggested`/`kNear` cells in `fillFields`, and the loop that paints noticed rows with `kNoticed`. The same applies to `titleOf` in the histogram code and to the journal window test. In the test, the long literal listing every darkness level with a count of five is clearer built by a loop over the sixteen levels. I must make sure it produces the same value–count pairs so the "no suggestion" row still tests what it did.

A test should pin down the failure path. Point the view at a journal and a run whose statistics cannot be computed. Check that the summary, fates and histogram are empty and the field table has no rows. Check that the message carries the failure text, and that `m_run` is still set so a later `refresh()` tries again rather than bailing at the `if (!m_run)` guard. The existing statistics test should keep passing unchanged after the reflow.